Two hostile-rectangle test files, one for MemImg copies and one for BaseImage copies and clears, each carry their own copy of the same scaffolding. Both define a guard byte, a guard-zone size, the untouched-pixel value, a buffer that puts pixels between two guard zones, a guard-integrity check, a per-pixel source value and a range helper. The copies have already drifted in small ways. I want one shared definition of this scaffolding that both suites use. Each test should keep checking the same things, so that any later fix to the guards applies everywhere.

Each test file builds its own guarded buffer today. It allocates a vector filled with the guard byte 0xA5, 1024 bytes on each side. It sets the middle to 0xEE, so untouched pixels read as 0xEEEEEEEE. It points the image at the start of that middle region. GuardsIntact scans the whole vector and checks that the head and tail zones still hold the guard byte. SourcePixel gives every source pixel a distinct value, and Within is a half-open range test. These lines are identical in both files, apart from whether the 0xEE fill is named and whether the buffer is sized from the pitch.

I want to move all of this into a small shared header under a guarded_pixels namespace. It would hold a GuardedPixels base that owns the bytes, fills both regions and offers Pixels() and GuardsIntact(), plus kUntouchedPixel, SourcePixel and Within. Each test struct then inherits from the base and only wires its own image type onto Pixels().

For MemImg, that means calling SetupMemImg with Pixels(). For BaseImage, it means setting image.pixels = Pixels() after the colour setup. Either way the image code itself is untouched. Inheritance fits better than a member because existing calls like dest.GuardsIntact() keep working unchanged. A free helper returning a buffer would push pointer arithmetic back into every caller.

The base constructor has to take the byte count of the pixel region, width * 4 * height, computed in size_t, and handle the fills itself. The BaseImage test used to size the buffer from image.pitch. Passing width * 4 is equivalent because the pitch is set to width * 4. At() in the BaseImage struct stays as it is. The references to kUntouched in the expectations become kUntouchedPixel. The using-declarations keep the test bodies otherwise the same. The header also needs the <cstdint>, <cstring> and <vector> includes it relies on. No new test is needed. The existing copy-clipping and clear-clipping cases must still pass with both guards intact and untouched pixels still reading as the shared untouched value.